Three recport test suites each define their own copy of a helper that runs recport::Run and captures its stdout and stderr into out and err. The copies have to be kept in step by hand. The tests should share one fixture for running recport and reading its output.

Today RecportSourcesTest derives from support::ScreenTest and defines a protected Recport method. That method captures stdout and stderr through gtest's internal capture calls, runs recport::Run with the arguments and stores the text in its own out and err members. RecportTest and RecportSyncTest repeat the same body word for word. RecportSyncTest also declares out and err on one line. I am moving this into a shared support::RecportFixture, probably built on ScreenTest so the screen setup stays. Each suite then derives from it and drops its own Recport, out and err. Keeping a free function instead would still leave every suite declaring out and err, so a base class fits better.

In this file the class body ends up with only the protected label. RecportSyncTest's SetUp and TearDown must now call RecportFixture's versions, not ScreenTest's. The fixture needs a look to confirm it provides out and err as protected string members and a Recport with the same signature and return code, so the existing tests compile and pass unchanged.